Setting the NP connection type (optionally with a \A or \B side suffix) reports success even when the settings file cannot store the new port or type. The map is still saved and the network rebuilt around a value that was never persisted. A setting that cannot be stored should end the command with an error, and nothing should be saved or rebuilt after it.

Today setx in ConnectionNPTypeProcessor ignores every storeSetting call. For a sided value it clears NP_PORT_KEY and, on a \B suffix, stores kSideB when attachToSideB succeeds. It then stores NP_TYPE_KEY, calls saveMap and rebuilds whatever the writes did. The cause is that storeSetting returned void, so failures could not be seen here. Now that the shared base makes storeSetting return bool, this processor has to act on it. Otherwise it stays the one caller that still rebuilds on an unstored setting, while the routing-table processors already stop.

I carry a single stored flag through the steps. A failed port clear skips attachToSideB entirely, and the type write is only tried while everything before it held. If anything fails, I skip saveMap and rebuild and fall through to the existing finish(COMMAND_ERROR) path. The unsided case is just the type write. A failed saveMap after good stores is left to the base: it records m_mapSaved, and onReconfiguredx turns the rebuild's result into an error. A test should make the settings store refuse writes and check that the command returns COMMAND_ERROR, that no rebuild is requested, and that with \B the side is not attached when the port clear fails.